In the variant dialog, selecting an index outside the variant list, whether negative or past its end, must be ignored. It should not read a variant, change either rule set, or index past the list. A list widget can report -1, or an index that is stale.

The dialog logic's SelectVariant probably takes the index it is given and uses it straight on the list of variants it holds. It then loads that variant into both the active and the defined rule set. Nothing I can point to guards the bounds. A list view reports -1 when it is cleared, and a stale index can outlive a shorter list. In either case this would read past the list or load the wrong entry. I want an early return for any index below zero or at or beyond the list's size. Clamping, as the controller does with a variant number it is asked to select that is too large, does not fit here: a dialog index out of range means nothing is picked, not "the last one".

For the test I keep the existing check that both rule sets take the variant. Before the valid selection of 1, I feed an index past the list and then -1. The reads record must still hold only the single read of variant 2. The CapRequired flags must total 2, and the direction and home fields that follow must be unchanged. That pins down that the bad indices cause no read and no state change. It also shows they do not disturb the valid selection that comes after them.